Today a memo field that points past the end of the memo file is reported once and read as empty. On the record's next write it is rewritten as empty. That happens even if the field has since been given a new memo elsewhere, or the memo file has since become whole. The record's table also keeps remembering these lost memos after PACK and ZAP renumber or empty the records. The wanted outcome is that only memos that are still lost get rewritten, and that stale entries are forgotten.

Right now `lostMemos_` is a set of (record, field) pairs. `lostMemo` inserts a pair the first time it sees one and tells of the damage. Then `prepareChange` queues an empty memo for every pair that belongs to the current record. Nothing checks whether that field still points at the lost block. So a memo written anew in the meantime, by this program or another engine, gets overwritten with an empty one. The pairs also outlive PACK and ZAP, even though those operations change what a record number means.

I'll turn the set into a std::map from (record, field) to the block that was found lost, which means swapping the <set> include for <map>. In `prepareChange` I walk the current record's entries using lower_bound. An entry is still rewritten only if the field reads the same block and `memo_->pastTheEnd` still holds. Otherwise the entry is erased. Storing only the pair and re-checking pastTheEnd would not be enough, because the record could point at a different lost block. PACK and ZAP clear the map. Tests should cover three things: a rewritten memo is left alone, a memo file that has grown whole is left alone, and no rewrite happens after PACK.